When a sprite moves across the edge of a render target smaller than the screen, the compositor can blend a packed see-through layer past the target's bounds. The clip rectangle is trusted as given. Drawing must stay inside the target so small targets render correctly and match pixman's output.

In PictureCompositor::Composite, at.limit comes straight from the clip rectangle when one is given, and otherwise from the full target. That is fine when the clip lies inside the target. But a packed layer is blended by our own loop without pixman's clipping. So a clip that reaches beyond target->w or target->h, or starts at a negative x or y, lets writes go past the surface. This happens on a 400 by 300 target when the changed region follows a sprite across its edge.

My fix is to start from the full target box and, when there is a clip, intersect it with that box. I clamp left and top into [0, w] and [0, h]. I clamp right and bottom between their own left or top and the target size, so the box is never inverted and may end up empty. The test should draw the see-through scroll case on a smaller target, with the sprite crossing the edge, and compare the ARGB and ABGR layouts.